When `gen_removedir_recursive` is given a path to a symbolic link that ends in a slash, such as "slashlink/", it should remove only the link. It must never empty or remove the directory the link points to. The result has to match what happens for the same path without the slash.

Right now `gen_removedir_recursive` hands the name it receives straight to `IsSymbolicLink`, `RemoveEntries` and `rmdir`. A link is recognised by inspecting the path. With a trailing slash, the system resolves the link first, so the check sees the target directory rather than the link. The function then empties what the link points to, and the "not ours to empty" rule fails. I'll strip trailing slashes into a local string and pass that to all three calls. I'll stop while one character remains so that "/" stays "/". Giving each call the cleaned name keeps them consistent. The alternative of rejecting slashed input would break callers that pass directory paths with slashes.

The test in `RecursiveRemovalNeverFollowsLinksOutOfTheTree` should create a link to "outside" called "slashlink". It then removes "slashlink/" with its trailing slash. It should expect a return of 0, expect the link to be gone, and expect "outside/keep/precious" to still exist afterwards.